The configuration code repeats the call-sign limit of 6 and the digi path's 8 slots and 8 characters as bare numbers in the parser and the display. If the image layout changes, those places can silently disagree with the record. The limits should be stated once, next to the image definition, and checked against the fields they describe.

The header defines conf_image_t with a station_call field and a two-dimensional digi_path array, and pins its layout with offsetof assertions. The call-sign parser rejects words longer than 6 and then writes a terminator at station_call[len]. conf_display prints the call with a width of 6, clamps the path count to 8, and prints each slot with at most 8 characters. None of those literals are tied to the struct, so a resized field would leave them wrong and nothing would notice.

I'll derive the digi path's slot count and slot width from the array extents through std::extent_v, which needs <type_traits>. A full slot carries no terminator, so the character count is the whole inner extent. The call limit is different: 1 to 6 characters come from the protocol, not the field size, so it stays a stated constant. I'll add a static_assert that it is strictly below the field size so the terminator always fits. The parser and display then use these names. Tests should still reject a 7-character call and print a full 8-character slot intact.